Markers that fall inside a bar currently keep only the bar they name, and only one marker per bar survives. As a result, a spoken call placed mid-bar gets announced at the bar line instead of where it actually lies. Markers should keep their real position, several markers per bar should be allowed, and the timeline's validity check must still reject impossible or malformed positions.

Today isWithinLimits caps the number of markers at maxBars plus 2. That cap was sized for one marker per bar. It checks only each marker's bar and its text length. Now TimelineMarker carries atBar and atBeat, and the importer can push several markers into one bar. So the count limit has to become the new maxMarkers constant, which is four times maxBars; the importer stops adding markers at that size. Positions also need checking. A marker off the bar line must lie in its named bar or in the bar before it, since a marker past the middle of a bar names the next one. Its atBeat must also be at most maxBeatInBar.

I write the beat tests as negated comparisons, so a NaN atBeat fails them. The non-negative test applies to every marker. A marker on the line, with atBeat of 1 or less, keeps atBar at 0 by default, so I skip the atBar test for it. Tests should pin down these cases:
- atBar equal to bar minus 1 is accepted.
- atBar two bars back is rejected.
- A NaN atBeat is rejected.
- A negative atBeat is rejected.
- A count just over maxMarkers is rejected.
The snapshot reader that fills these fields probably needs a look too.